The planner and the exact model report problems as bare strings, while term checks already name the input at fault. Callers can't tell which input caused a refusal and have to handle two shapes of error. Plan enumeration and the exact-answer check should refuse in the same structured way as the other checks, with unchanged message text.

Today `EnumeratePlans` returns a variant of `PlanSet` or a `std::string`. When the bet lists multiply past `kMaxPlans`, it returns the message "these lists make more than the ... plans a search takes". `Playable` calls `exact::ExactRefusal`, which also yields an optional string. I want both to use the shared refusal shape, `sim::Refusal` and `sim::Checked`, so the header includes `sim/Refusal.h`. The plan-count refusal belongs to the run as a whole, so it points at `sim::Input::kRun`. The message text stays exactly as it is. Renaming `ExactRefusal` to `CheckExact` makes it read like `CheckTerms`. In `Playable` only the name changes, since both checks are still tested for emptiness.

Every caller needs updating. The CLI and the GUI exact-answer job now read `refusal->reason`. `ParsePlanList` callers use `std::get<sim::Refusal>`, and the GUI tests change in the same way. Tests should compare whole `Refusal` values, both input and reason, for the exact-rounds refusals and plan-list errors. A refusal for too many plans probably also deserves a direct check, including the overflow guard on the combination product.